Most windows cannot be left from the keyboard: pressing Escape does nothing, and a user without a mouse gets stuck. Each window should have a named button that the keyboard can press to leave it. Also, moving focus to a button in code should reliably move the keyboard focus.

Today a window is registered with only its name, caption, size, colour and loader. Nothing says which of its buttons leaves it, so the host has nothing to press when the user hits Escape. The leave button differs from window to window. In the large chart window it is Command4, because Command1 is print. In "Well done!" it is Command3. Most other windows, the help and text windows included, use Command1. Guessing a rule such as "whichever button has Back bound" would fail on windows like Dedication, whose Command1 ends the program. So I make the button an explicit argument to add_window and update every caller, including the add_text_window helper.

Focus is set today by assigning to f.focus directly, both in Form_Load and in cmdBasicRun_Click while the main window is already showing. A bare field write probably does not reach the widget, or is not checked. I will route these through a method on the form instead. A keyboard test should send Escape to each window and check that the right button fires. It should also check that focus lands on Command16 after a basic run.